The file probe, the file selector and the text viewer each keep a private copy of the same two-byte lead-byte test, and the probe also has its own hand-written code for opening a file without blocking and refusing anything that is not a regular file. These copies can drift apart, so a name or header might be cut differently in one place than in another, or a FIFO might be treated differently. I want all of them to share one definition of lead-byte detection and one way of opening files. The probe's behaviour must stay the same, including accepting files of any size.

Today `ReadProbeHeader` zeroes the header buffer and opens the path itself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It calls `fstat` and proceeds only when `S_ISREG` holds, reads up to `ProbeHeaderBytes` in a loop, closes the descriptor, and returns `ok`. A read error turns `ok` false. A short file is accepted and left zero-padded. Separately, `Field` and `FirstLine` rely on a local `IsLead` (0x80–0x9F or 0xE0 and above), and the selector and text viewer each define the same function. The lead-byte helper is moving to a shared text header under the name `IsLeadByte`, so this file should call that one. Before I delete the local copy, I need to confirm that the shared helper uses exactly the same range.

For opening, the project already has `BoundedFile`, which the text viewer's `ReadBoundedFile` goes through. That opener already accepts only regular files and never blocks on open, which is the same rule the probe implements by hand. The probe only reads the first bytes, so it must not refuse a large song file the way a text load would. I will pass `UINT64_MAX` as the limit (which brings in `<cstdint>`) so that size never matters. I still need to check that `Open` treats that value as "no limit" and doesn't overflow somewhere. I read through `file.Fd()` rather than using a whole-file read, because a whole-file read would load everything into memory.

With the descriptor owned by `BoundedFile`, I can return early from the loop. A negative `read` returns false, zero ends the loop, and reaching the end returns true. That matches the old result as long as the object really closes its descriptor on destruction, which I should verify. The explicit terminator store at `header[ProbeHeaderBytes]` is redundant, because the initial `memset` already cleared it and the loop never writes past `ProbeHeaderBytes`. The `fcntl.h` and `sys/stat.h` includes go away, and `unistd.h` stays for `read`.

Tests should check these cases: a FIFO with a song extension returns false promptly without blocking, and a directory returns false. A file shorter than the header returns true with the rest zeroed. A file far larger than any text limit still probes successfully. For lead bytes, `Field` must still stop before a dangling lead byte at the limit or before a NUL, and `FirstLine` before one at the limit, just as they do now.